PDF export currently accepts page margins so wide that nothing is left for the drawing. It goes on to write a file anyway, with the picture placed off the page. It should refuse instead, report "Marginesy nie zostawiają miejsca na rysunek.", and leave the target folder untouched.

Today the only guard against margins that leave no room for the drawing sits in the command-line path, eksportujPdf. It checks that Geometria.Content has positive width and height, and it carries its own copy of the message. EksportPdf::Eksportuj goes straight to ProstokatObrazu, rasterising and writing, so any other caller that passes such geometry gets a useless file. I want the check inside Eksportuj itself, before anything is rasterised or written. To avoid a third copy of the wording, I'll put the test and the message in GeometriaStrony as JestMiejsce and BrakMiejsca. Then eksportujPdf and the print dialog, which should also refuse and grey out its button, can use the same pair.

The condition stays strict: a zero width or zero height counts as no room. The new test in the PDF export tests takes A4 at 595 by 841 points with left and right margins of 150 and top and bottom of 20. It expects false, the exact message, and an empty temporary directory, meaning no file was written.